The soak run's host threads never touch sub-interpreters, so the README's recommended pattern goes untested under load. That pattern is to keep one own-lock sub-interpreter per thread, reset it, run code in it and close it at the end. Leaks, stale state surviving a Reset, wrong results, and hangs when a thread closes its interpreter during stops and restarts would all go unnoticed. The host threads should regularly exercise their own sub-interpreter and check the answers. Failures should be counted as wrong or stopped, and the summary should report how many sub-interpreters were made.

Today each host thread loops over random operations: multiplications, line writes with their bookkeeping, and the KeepLock toggling in the final else branch. It reports progress through Begin and Done on its Doing slot and counts Python calls, lost and wrong results. None of this opens a Python3Interpreter. So the only interpreter the soak ever drives is the main one, and Summary has nothing to say about sub-interpreters.

I want a round that follows the README literally. A thread makes its interpreter at its first round with the ownLock constructor argument set and keeps the object in a local box. Each round, the first included, it calls Activate, then runs Coilwork.Reset, an Exec and an Eval, then Deactivate. The Exec script begins by asserting that 'v' is not in dir(), so a Reset that leaves the previous round's variable behind makes Exec fail. The Eval of v + 1 is compared against a * 3 + 1 through Int64Of, which checks that the value really lives in that interpreter. A Reset answering False, or a wrong number, bumps gWrong and reports through Wrong. An Exec or Eval that simply does not run goes to Stopped, because other threads' stops can legitimately interrupt it.

The obvious alternative is to create and close an interpreter inside every round, which would also exercise Close more often. I reject it because Python keeps megabytes for every own-lock interpreter it ends. That would push resident memory past the bound Summary checks after the first minute, and the soak would report a leak that belongs to Python. Creating one also costs milliseconds, so I gate the round on op == 9 and on NowMs() - lastSub of at least 2000. When op 9 comes up before it is due, it falls through to the KeepLock branch as before.

There are several edge cases. If opening fails, IsOpen is false: I report Stopped, unlock the object and leave box null so a later round tries again. A restart can close the interpreter under the thread, so every round first checks IsOpen and, if it is closed, drops the object and returns. The next round then opens a fresh one, and the counter gSubInterpreters counts it again, which is honest. Deactivate must follow Activate on every path after it, including failed Exec or Eval, so it sits after the checks. When the thread's loop ends, I close the box only if it is still open. A Close that answers False counts as wrong with the taken error, and the object is unlocked either way.

Closing can wait for a call or stop to finish while the closing thread holds the shared lock. That is the case for an interpreter that shares the main one's lock, so the library's close loop has to give the lock over while it sleeps, otherwise this path can stall. That part of the library changes alongside this, and I should make sure the soak's close really reaches it. Summary gains a line with gSubInterpreters so a run shows how many were made.

A run should show roughly one sub-interpreter per host thread, plus one for each restart that closed one. It should have zero wrong results from Reset, Exec or Eval. Resident memory should stay within the existing bound, and there should be no stall at "sub-interpreter: close" when the threads end.